When inputs are joined by copying (no re-encoding) and the sound is copied, only one audio stream from each input is carried. An input with no sound, placed next to one that has sound, is refused as a difference even when silence in the other's codec could be made to fill the gap. Extra sound tracks, subtitles and data streams are lost. The wanted outcome has two parts. First, all of the inputs' sound, subtitle and data tracks carry through to the join. Second, a missing sound stream is filled with silence whenever that silence can be encoded. When a copied sound track cannot follow the others, the user gets a clear sentence saying which clip differs and how.

Today `audioDifference` compares `input.audio()` with `first.audio()`. If exactly one of them is present, it returns a difference: one clip "has no audio" and the other "has X audio". That outright refusal is too strict once the join can fill a missing stream with silence in the present stream's codec. Also, the comparison is tied to `CopyInput::audio()`. It cannot be run on an arbitrary pair of streams, such as the second sound track of each input.

I'll lift the body into a `soundDifference` that takes two `AVStream*`. `audioDifference` stays as a thin wrapper, so `reasonsEachDiffers` and `markWhatDiffers` keep working unchanged. In the one-sided case, a difference is reported only when `encodedSilence` on the present stream's codecpar fails. I'm passing `false` as its second argument; what that flag means still needs checking in `EncodedSilence.h`. When both streams exist, the existing codec and parameter comparisons stay as they are.

On top of that I add `soundRefusal`. It wraps `soundDifference` in `differenceSentence`, using the clip names and `false` for its last argument. The copy plan can then check each carried sound track, input by input, against that track's reference input and throw `cannotCopySound` with that sentence. I also add `carryTracks`. It collects each input's format context and its current `audioIndex`, then asks `carriedTracks` for the track mapping. If the first track is audio, each input's `audioIndex` is pointed at its stream in that track. That way `audio()` means "this input's part of the join's sound" everywhere else. An input whose index changes has its facts rebuilt with `inputFacts`, while its `InputPart` is kept, because that part was set earlier and `inputFacts` would lose it. If no tracks come back, or the first is not audio, the inputs are left alone.

Elsewhere, `planCopy` gains a tracks parameter, and `CopyJoin` has to handle several sound tracks plus timed subtitle and data tracks. Those parts are outside this file. Tests should pin down the following. Joining a silent clip with an AAC clip under copied sound succeeds, while a codec whose silence cannot be made is still refused with the "has no audio" sentence. A mismatch in a second sound track produces the cannot-copy-sound sentence naming both clips. After `carryTracks`, the `audioIndex` of an input whose primary stream is not in the first track is remapped, and its part is unchanged.